If the stored site count in the settings is hand-edited to a huge value, for example a billion, startup hangs while the dialog reads that many missing site entries. The dialog should still open promptly and show only the sites that are actually stored. A number too large for an int should read as the default rather than wrapping.

Right now LoadSiteRecords trusts GetProfileInt("nDomains", 0) and loops up to that count. It reads "domainStr_" + i each time and falls back to PlaceholderRecord() when the entry is missing. With a corrupt or hand-edited count, nearly every iteration is a wasted placeholder read, and the start stalls. Also, GetProfileInt reads into a long and casts it to int. A value like 99999999999 can therefore wrap into some arbitrary int instead of being rejected.

I'll cap the loop at one past the highest stored index, found by enumerating the entries under "/settings" in the store. That limit is computed once rather than probing each index. Capping the count at an arbitrary constant would drop legitimate records. The helper must restore the config path, skip negative or non-numeric suffixes, and avoid overflow at INT_MAX. GetProfileInt should return the default when the value is out of int range. Tests should pin two things: with a billion count and two records, the combo shows the placeholder plus the two sites, sorted. Out-of-range stored numbers should read as their defaults.